Before rewriting a shape's ".sim" table, the Bloch search checks whether the file already holds the same table. That check opens the path in a way that can wait forever if a FIFO sits under that name, so the run hangs instead of continuing. It should never wait on anything that is not a regular file. It should also follow the same opening rules as the other inputs that read shapes and parameter sets. Separately, the "Unable to access" abort and the "no peak field" warning print the path and shape name raw. Control characters in those names should be shown escaped.

Today `holdsContents` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. The flag set has no `O_NONBLOCK`, so if a FIFO is at the ".sim" path the open blocks until a writer appears. The type check with `fstat` and `S_ISREG` only runs after the open returns, which is too late to help. The function also carries its own descriptor handling: a read loop that retries on `EINTR` and a manual `close`. The parameter-set reader and the zero-fill merge no longer carry their own copies of this kind of open; both already take their files from `host::openInput`. The project now has `host::openInput`, which deals with the non-blocking open and the regular-file test in one place. Using it here is better than adding `O_NONBLOCK` to this one call site.

So `holdsContents` will take its `FilePtr` from `host::openInput(path, host::InputKind::Shape, false)`. My reading is that the `false` keeps symbolic links from being followed, which matches the "not a link" promise in the comment. I still need to confirm that against the opener's signature. With that change the type check moves into the opener, and I keep only the size comparison against `contents.size()`. Reading one byte past the expected size still tells me the file does not continue. A single `std::fread` replaces the hand-written loop, because stdio already retries short reads. The `fcntl.h`, `unistd.h` and `cerrno` includes are no longer needed. `sys/stat.h` stays because `fstat` is still called.

Every failure here is harmless by construction. Returning false only means the table is written again through `writeFileReplacing`. This covers a refused open, a non-regular file, a file too large for the Shape kind, a size mismatch and a short or failed read. What matters is that none of these cases can block or throw.

The two messages are also changed to use `host::printable`: the abort names `path` and the warning names `rf.shapeFile`. This means a user-supplied name carrying newlines or escape bytes cannot corrupt the output. It looks like `printable` is moving out of the parameter code into the host layer, so I should check that the call sites there still compile.

Tests should cover these cases:
- A FIFO created at the ".sim" path must not hang the search, and the table still ends up written.
- A symlink pointing at an identical table is not taken as a match.
- An identical regular file is left untouched.
- A file of a different size is rewritten.
- A shape name containing a control character comes out escaped in the warning.